The settings window and its OK logic need the whole server container just to move the HTTP service to a new port and learn whether it came up. That ties the window to the host layer. It also makes the window hard to wire or test with anything else. The settings window should need only a way to move the service to a port and report whether the service is active there.

Today Tfm_ServerConfig holds a TServerContainer1& and hands it to applyServerConfig. That function calls container.restart(port), then asks container.isActive() to choose between logging "server restart OK" and "server restart NG". So the settings logic includes ServerContainer.h only for those two calls. I'll replace the reference with a callable that takes a quint16 port and returns whether the service is active afterwards. A one-method interface class would also work, but a std::function is lighter, and whoever wires the program can bind TServerContainer1::moveTo to it with std::bind_front.

The contract has to stay the same. A port that cannot be bound still throws rpc::RpcError, and the service stays where it was. After any throw, nothing further happens: no log line and no settings file written. The window stores the callable by value and moves it into place. I also have to update the header's forward declarations and the constructor, plus ServerDesktop, the window test fixture and the screenshot tool so they pass a bound moveTo. Tests should pin down that OK still logs restart OK or NG according to what the callable returns, and still writes the settings file.